The BMP decoder refuses 16-bit files that have no bit-field masks, even though that is a standard form: five bits each of red, green and blue, with the top bit unused. Files like this come from real tools, including ones with the old 12-byte core header, so today those images cannot be opened at all. 16-bit plain rows should decode like their masked 5-5-5 equivalents. This should hold even when a larger header carries masks that do not apply to plain rows.

In ReadLayout, the kPlainRows case accepts only bit counts 1, 4, 8, 24 and 32. There is an explicit comment saying plain 16-bit rows are not taken, so only the kBitFields path handles 16 bits. The masked 16-bit path already reads 5-5-5 correctly. So rather than write a separate row reader, I'll rewrite the layout: when a plain-row file has 16 bits, switch Compression to kBitFields and set the masks to 0x7C00, 0x03E0, 0x001F and 0. That sends it through the existing masked decoding. Any masks a 124-byte header carries (for example 5-6-5) must be overwritten, because they do not apply to uncompressed rows. Alpha stays zero, so the unused top bit never becomes transparency. I also need to update the file-top comment that lists the supported forms.

For tests, the existing "16 bits" failure case in UnsupportedFormsFail becomes wrong and has to go. I'll add a small decode test with a set top bit, to check that it is ignored and that 16 of 31 blue steps scales to 132. In the format table, I'll add a 124-byte header case whose 5-6-5 masks must be ignored, reusing the 5-5-5 rows and expected colours from the masked case. I'll also add a core-header 5-5-5 file from another tool to the list of externally written files.